When the history file turns out to be a link that leads nowhere, the reason given only says the file "does not exist". That gives the user no clue which file is missing, because the name they chose is present and it is the link's target that is gone. The reason should name that target, written as "It is a link to "…", which does not exist.". A full target should appear as the link holds it. A relative target should be placed after the folder's path, so the user can go and find it.

Today the odd-path test's "link to nothing" row expects only the words "does not exist" in the reason. That probably comes from following the link and reporting that the end of it is missing. To say something useful, the reason-building code has to read the link itself, take its raw target and show it. I want three rows. One is a full target into "elsewhere/Drawn.txt", where the folder is made but the file is not. One is a bare relative name, "old-Pick3.vrn". One climbs out with "../backup/Pick3.vrn".

The relative case is the subtle one. A cleaned absolute path, which a resolved-target helper might hand back, would fold away the "..". But the folder itself may be reached through links, so cleaning ".." by text can point somewhere other than where the system would look. I would rather join the folder's path and the raw target unchanged. The test then expects "%F/../backup/Pick3.vrn" literally. The test fills "%F" with the canonical path of folder(), so the code should probably build the relative case on the canonical folder path too. The temporary folder may sit behind a link, and a non-canonical base would make the text differ from what the test expects. For the full target, the expectation also begins with the canonical folder path. I still need to check that path() gives that same form, or the row will not match.

The "link to itself" row must still give ELOOP's text and not the new wording. The other rows keep their expected reasons. The test should pin down the exact sentence, quotes included, for all three dangling cases.